When a drive answers a register read, the device stores each returned word under consecutive registers starting at the one it was told about. It only checks that the frame agrees with its own byte count, not that the answer holds as many words as were asked for. A short or mismatched answer can put values under registers they don't belong to. Device values should be stored only from an answer that matches the request it replies to, word for word. Otherwise the bad frame should be logged as a read-length problem as it is today.

Right now `RecePro` takes a bare start register and parses `FComm.recvBuf` itself. It requires function 0x03 and compares the stored frame length with the byte-count byte plus five. It then writes `rb[2] / 2` words through `updateVL`. Nothing ties that word count to the count in the request. An answer to some other read, or one cut short, passes as long as it is self-consistent. An odd byte count is also silently truncated. The parsing also assumes one raw frame layout, while the sender now builds frames with a transaction number and decodes requests through the framing. The editor and fault-read sequence are moving to a decoded `LinkAnswer` that carries the request, so this function should take one too instead of re-reading the shared buffer.

With the answer in hand, I take the register from `answer.reg` and skip anything that is not a read. I reject the answer unless `answer.words.size()` equals `answer.request.value`, logging `answer.frame` under `MessageSource::ReadLength` as before. `FLastReceive` still updates for every answer. Whether refused reads are excluded by `isRead()` probably needs a check. Callers of `RecePro` have to pass the answer instead of the address. Tests should pin three things. A matching answer stores word k at reg+k. A short answer stores nothing and logs the message. A write echo is ignored.